When a response body is read until the connection closes, the HTTP client treats any early close as a normal end. If the server announced a Content-Length and the connection drops before that many bytes arrive, callers get a truncated body reported as success. Chunked bodies cut short already produce an error. Bodies with a declared length should fail the same way, over plain connections and TLS alike.

When the read reaches the close, the branch that does not handle a chunked body appends whatever is left in responseBuffer_ to response_ through ResponseParser::appendToBody and then calls closeAndRespond. It never compares what arrived with what the headers promised, so a connection lost partway through looks exactly like a complete response. I want a check right after that append: if the body is shorter than the announced Content-Length, call handleError with an ECONNABORTED system error that says the connection closed before the end of the body, and return without responding. I am only adding the shortfall check. Extra bytes past the length stay in the body, as they do now.

The length must be read strictly. I trim the header and accept only plain decimal digits, with an overflow guard on a uint64_t. A negative value, a value with junk, or one past 64 bits announces nothing and should not cause an error. Statuses 1xx, 204 and 304 never carry a body, so they are exempt. Tests should cover a short body with the response-only and the chunk handlers, a close before any body byte, a whole body, a longer body, each malformed length, 204 and 304, and the TLS case both with and without close_notify.